Each benchmark and stage file defines its own per-pixel loops behind KOVA_SIMD_CLONES. The memory-floor cloud benchmark keeps its own private copy of the floor loop. The floor loops should live in one shared place, so every floor benchmark measures the same code and they cannot drift apart.

Today the memory-floor cloud benchmark defines readOneWriteThree locally with KOVA_SIMD_CLONES. It reads a 16-bit image once, converts each pixel to float and writes it into three float arrays. It exists as the least-work baseline for the cloud conversion. The multi-input floor benchmark has its own local combine loop, and the stage code keeps its own shift, offset, gain and ray-point loops. So every file carries its own copy of the clone machinery, and each floor benchmark could end up with a slightly different loop. I am moving these floors into a shared floors header. The benchmark will call readOneWriteThree through bench::floors::active(), so it no longer includes framework/Simd.h.

The loop body must stay exactly the same: one read, three writes of the converted value, with the same argument order (in, x, y, z, n). Otherwise the baseline's numbers lose their meaning. The benchmark setup and the DoNotOptimize calls stay as they are. I still need to check that the floors library is linked into this benchmark target. A quick check that all three outputs equal the input after one call would confirm the shared version matches the old loop.